The details panel's interface also owns the volume list. Filling volumes after a device click therefore goes through the same view as the ports, DHCP checkbox and address controls. The volume list should be a separate part of the window, so the panel and the volume list can each be served and faked on their own.

Today ShowClickedDevice finds the node by its address and chooses it in the selection. It then calls ShowDeviceDetails, which shows ports, DHCP and addresses on the DetailsView, clears the SSL field, queries SSL, and finally calls FillVolumeList on that same DetailsView. The details view is gaining ClearDetails for the port selector and address controls. The volume list is moving to a VolumeView, which also offers ClearVolumeList and the selected volume name and location. So FillVolumeList no longer belongs on DetailsView. I pass a VolumeView& alongside the DetailsView rather than making one object implement both, because the window is now being split into parts like the device list, volumes, drive letters and search.

Both functions take the extra parameter and the header forward-declares VolumeView. Callers probably need updating, and that still needs a look. The fake window already implements VolumeView. A test should pin that a successful click fills the volume list through the VolumeView with the device's name and address. It should also pin that an unknown key returns false and touches nothing.